Lists open with each column at a fixed starting width: its title, its picture, or twenty characters for long text. Any spare width is wasted, and narrow columns cut off their rows. Columns should fit their titles, pictures and rows. The column holding the main text, such as a description, should take the leftover width so windows look balanced.

Right now WindowDescription::List computes a width per column with ColumnWidth, stores it in record.columnWidths, and SizeColumns applies it through header()->resizeSection. It does this when the list is built and again on SetListModel, because a new model brings columns of the usual width. The private ListView only widens its sizeHint to the header length. Nothing refits when rows arrive, and no column absorbs extra space. I'll replace ListView with a FittedList widget that takes the ColumnWidth values as least widths, fits the other columns to their rows, and gives the spare room to one main column. SizeColumns then goes away, and SetListModel just sets the model and connects the list.

The description can't know which column matters. So it defaults to the first titled column, or column 0 if none has a title, and gains SetMainColumn(list, column). That call does nothing when the control isn't a FittedList. BrowseList calls it each time a field or icon is mapped, and picks the widest text field without a non-text picture, the first one on a tie. Tests should pin that choice, the default, and that least widths still hold after a model swap.